The update-apply benchmark compares the launcher's apply step only against a plain `cp -a` of the update tree over the app directory. That baseline is not a fair comparison. `cp -a` overwrites existing files in place, while the launcher has to write every file afresh so the old one survives for rollback. On Linux, the benchmark should also time a copy that replaces each destination file instead of overwriting it. It should report that time per round and in the summary, along with the launcher's ratio to it, so the cost of the rollback copy can be seen on its own.

Right now `benchmark` runs `kRounds` rounds. Each round has two turns, and before each turn it calls `prepare` to reset the app directory. It alternates the order with `(round + turn) % 2` so drift and cache warmth don't always favour the same side. One turn runs the worker with `--apply` on `update_1` and records time, peak RSS and whether the update was applied. The other times `cp -a update_1/. app`. The per-round line gives both times and the summary table both medians, and the enforced ratio `launcher code / cp -a` is held against a goal of 1.25.

The baseline measures a different kind of work. `cp -a` without options opens existing destination files and truncates them. The launcher can't do that, because it has to keep the old file for rollback, so it writes a new file each time. GNU cp's `--remove-destination` unlinks each destination before copying, which is close to "write afresh without the rollback copy". Timing it alongside separates the cost of fresh files from the cost of keeping the old ones. That flag is GNU-specific, so I'll guard it with `__linux__` and make the number of sides a constant, `kSides`: 3 on Linux, 2 elsewhere.

I won't hard-code a third branch inside a two-way alternation. Instead I'll generalise the ordering to `side = (round + turn) % kSides`, so each side rotates through each position over the rounds. With `kSides` at 2 this gives the same order as today. Side 0 stays the launcher, side 1 plain `cp -a`, side 2 the remove-destination copy. The times go into a new `freshMs` vector. I'll build the `update_1` path once per turn to tidy the repeated expression.

Reporting has to work whether or not the third side exists. The round line prints the first two figures, then appends the fresh figure only when `freshMs` is non-empty, then the newline. In the summary, the fresh median and the launcher's ratio to it are printed as plain informational rows, not through `report`. So they have no goal and don't change `ok`; the pass/fail criteria stay exactly as they are. The fresh label is longer than the 44-character name column, so that row may come out misaligned. I'll accept that or shorten the label. Each round has `kSides` turns, so with three sides every side still runs each round and `launcherMs.back()` and `copyMs.back()` are valid when the round line prints.

To check the result, run the benchmark on Linux and confirm a fresh timing appears every round and two extra summary rows appear. The existing ratio and RSS checks should behave unchanged. On a non-Linux build, output and exit status should match today's, since the order and the set of sides are identical there.